Callers that drive the load sequence (lock the store, load records, rebuild orders, unlock) cannot tell whether a store lock taken with LockStore is still outstanding. This makes it hard to check or assert that every LockStore is paired with an UnlockStore before moving on. Callers need a way to query whether the store is currently locked this way.

Right now LockStore and UnlockStore just lock and unlock the mutex returned by common_.Lock(). Nothing records that this happened, so code in the load path, and any test, has no way to ask whether a LockStore is still unmatched. The mutex itself is not a reliable thing to query, and try-locking it from the same thread would be wrong. I'll keep a plain int counter next to loading_. LockStore increments it after acquiring the lock, UnlockStore decrements it before releasing, so it only changes while the lock is held. A query method returns true while the count is above zero. A counter rather than a bool means a nested or repeated lock is still reported correctly, if the underlying lock allows that at all.

An UnlockStore with no matching LockStore would push the count negative, and the query would then say false. I'm not adding a guard for that. Callers that want to assert balance, probably the load routines, still need a look. A test should check that the query is false before locking, true after LockStore, and false again after UnlockStore.